Toggling the billet option (UseBilletDef) while a run is in progress should not disturb that run. The programs already queued must keep their offsets, their positions in the program list and their order until the run ends, even though the option stays clickable and its setting is recorded right away. When no run is active, toggling the option should rearrange the table as it does today.

Toggling UseBilletDef probably does two things: it records the new value in Params->UseBilletDef and it lays the programs out again on the table, which changes their Offset and maybe their order in ProgramList. If that second step happens in the middle of a run, the moves the runner has not yet sent would pick up new offsets, or the runner would walk a list that has been reordered under it. Disabling the action during a run would hide the symptom, but a sibling test, SwitchingGroupedToolsDuringARunChangesNothingInIt, suggests the pattern here is to keep options usable and protect the run. So I plan to store the setting at once and hold back the rearrangement while a run is active. The exact mechanism in the form still needs a look: either skip the layout step during the run, or apply it once the run ends.

The test should trigger the option from inside an M-code callback and guard it so it fires only once. It should then check the exact machine calls: MCode(8,-1), then LinearBuffered(101,0,0) and (102,0,0) for the first program's offset, then (3,200,0) for the second. It should also check that Params->UseBilletDef is flipped and that "second.fnc" is still at index 1. Finally it should toggle the option again outside the run and confirm that the setting returns to its earlier value and that program 0's Offset.x is no longer 100, so I know the layout step still runs when nothing is active.